Each assistant's file names and folders are written out by hand in several places. The skill compiler has names such as "copilot-instructions.md", "AGENTS.md" and "GEMINI.md" in its output layouts. The health checks carry their own lists of root files, rule folders and markers. Bootstrap, and the GitHub candidate scoring that looks for ".cursorrules", each have their own copies too. When one assistant changes where it reads its instructions, every copy has to be found and fixed, and they drift apart. I want one place that says where each assistant keeps its files, with every part of the app following it, and the output unchanged for users today.

In the skill compiler, each target assistant is described by a Sectioned value built from positional string arguments: title, trigger heading, body heading, tag heading and output file name. The file names are literals. Copilot is "copilot-instructions.md", Codex and OpenCode are both "AGENTS.md", and Gemini is "GEMINI.md". Some of the same names also appear in the health probe's path tables and the bootstrap templates, and the GitHub scoring hard-codes ".cursorrules". That duplication is the real problem. Nothing here is currently broken. The names just have no single source.

My plan is to take each file name from the shared assistant layout: call layout_of with the assistant's id, read its instruction_file, and pass that to file_name_of. Copilot's instruction_file is probably ".github/copilot-instructions.md", so the folder part has to be removed to get the bare name that goes in the deployment folder. These values stay constexpr, so layout_of and file_name_of must both be constexpr. They probably already are, since the GitHub scoring builds a constexpr kCursorRules the same way. An unknown id in layout_of then needs to fail at compile time, not at run time. I'm also switching the Sectioned initialisers to designated fields. Five adjacent string_views given by position are easy to mix up, and naming them makes the headings and the file name easy to read.

OpenCode needs its own check. It asks for layout_of("opencode"), but the health probe's kTools list has only seven tools and no OpenCode. So the layout table must still have an "opencode" entry whose instruction_file gives "AGENTS.md", and I need to confirm that. The headings stay as they are. A test should compile one skill for each of the four targets and confirm the output file names are still "copilot-instructions.md", "AGENTS.md", "GEMINI.md" and "AGENTS.md".